The probe types into the LAN address box with Ctrl+A first, which selects the whole box. An operator following the README does not do that: they click into the field and press Home. The probe should be able to replay that real hand. It should show that typing right after a click is refused, and that a click followed by Home works.

Right now both type_address and keys_then_ok press Ctrl+A before typing into field 0. That selects everything the box shows, so every scenario typing into field 0 overwrites cleanly. No scenario ever exercises what a person following the README actually does. I am dropping the Ctrl+A from both and using Home in type_address, so in keys_then_ok a click leaves the caret where the pointer put it. press_keys then learns 'H' for Home and 'E' for End, so scenarios can spell these keys. After that, a separate scenario can show both outcomes.

In this file, I register a new scenario name, click-typing, in the chain that picks steps, next to refused-save and ahead of the "typing:" prefix check. I also add it to the usage comment. Its steps do the following on LINK1, which shows 127.0.0.2. First they type 10.0.0.5 straight after a click. That should be refused, probably because the caret sits among the digits and the first '1' has no room. Then they type it again after Home, which should be accepted and end with the sheet's OK. The test should pin down exactly one refusal box, followed by a save with the new address.